In the mix editor today there is no way to hear how the next change between tracks will sound before the show reaches it. A DJ shaping a fade has to wait for it to play live. The editor should offer a "Listen" that plays the coming change, from a few seconds before it to a few seconds after. It should play on a second output such as headphones, chosen in the settings. With no such output chosen, it should play on the main output, but only while the show is silent there. A lost pre-listen device should be reported the same way as the main one.

Core already wires the two decks' EndOfStream callbacks in its constructor, and CheckSoundOutput warns once when the main sound device is lost. Nothing connects the envelope editor to a way of playing a change in advance. So I hook envelopeEditor.onListen to a new Core method. The planning belongs to the deck model, which knows the order of play: its PlanChange returns the change with a reason when there is none. Playing belongs to the platform's preview service. Core just glues them together and tells the user what happened through dialogs. If platform.preview is absent, I return quietly, since there is nothing to listen with.

The main edge case is having no pre-listen device. Playing on the main output while the show runs would put the preview on air. So when preListenDevice is empty, I check whether either deck's PlayState is psPlaying, or whether deck.StartHeld() is true. If so, I refuse with a message pointing to the "Pre-listen output" setting. Otherwise I fall back to autoMix.outputDevice. A non-empty error string from Listen is shown as a warning. The window runs from kPreviewBeforeSeconds before the change to kPreviewAfterSeconds after it, both 4, kept as constants in the header. CheckSoundOutput also gets a second check, through preview->CheckDevice, so a lost pre-listen device is announced and the preview stops.

Other parts change with this. AutoMixOptions gains preListenDevice, and its settings format has to write the value only when one is chosen and reject names the file cannot hold. The settings page gets a second combo whose "None" entry has empty data. A test should pin down that the option is absent from the file by default, that it round-trips a name containing " = ", and that a name with a control character is dropped.